In the requisition-authorization test, the keyboard check for the context menu (Menu key and Shift+F10 on the current node) sends its key presses to the wrong control, "oTree". The popup is meant to open from the node tree the user works in. The test should press the keys on that control so it exercises the real keyboard path that users take.

In NodeKeysTextsAndPictures, the mouse path already shows the popup and closes it with "mn5". The keyboard block then sends Qt::Key_Menu and Shift+Key_F10 through teclaEnNodo addressed to "oTree". The assertions are that omenu stays hidden for node "Aana" and appears for "BB45B2", and that "mn5" closes it again. The control that holds these nodes and owns the popup handler is probably "oCotiza". If so, keys sent to "oTree" reach some other widget, or none, and the assertions are either wrong or only pass by chance. I still need to confirm which tree the earlier mouse-driven steps in this test use.

I'll change only the target name to "oCotiza" in all three teclaEnNodo calls and leave the node names, keys, modifiers and expectations as they are. Changing the form so "oTree" forwards the keys would hide the mismatch, so I won't. The test should still show that the popup is suppressed on "Aana" and shown on "BB45B2". It should also show that both key combinations open it, and that "mn5" dismisses it each time.